On the judgment screen, the two help buttons on the command bar open help that cannot be used while the screen is shown modally. The modal screen locks out the help window. Help opened from this screen should be usable while the screen stays open.

Today the concept button and the help button on the judgment bar call modHelp::showHelpTopic with nullptr as the parent, along with m_conceptTopic or m_helpContext. The help window then has no owner. Because frmJudgment is shown modally (reject() closes it), input to any window outside it is blocked, and that includes the help page the user just asked for. The fix is to pass this as the parent in both lambdas, so the help window belongs to the screen and sits inside its modality. The web-links and close buttons stay as they are. I am not making the screen non-modal, because other flows probably depend on reject() and the modal result. I still need to check that showHelpTopic really uses the parent as the window's parentWidget.

The test should click picCmd(0) and picCmd(2). After each click it should check both the page that opens and that HelpWindow::current()->parentWidget() is the screen. That covers the reuse case too, when help is already open from the first click. A short comment at the call site will explain why the parent matters.